When a start finds a settings file from another version and cannot keep a copy of it aside, it leaves the file alone and runs on the built-in settings. Later in that run, though, saving the recent files, the settings, the design defaults or the options dialog can still write the built-in values over it, and no copy exists anywhere. The start's message also does not say why no copy could be made. A file left unchanged at start should stay unchanged for the whole run. The notice should say why: every backup name is taken, or the folder may not be written. Files that are empty, binary, in another encoding or name no version should be described as what they are.

Today `OpenSettingsFile` calls `KeepAside` before replacing another version's file. `KeepAside` walks `DELK::IniBackupPaths` and reuses a name that already holds the same bytes. Otherwise it tries `FileIO::WriteNewFile` on each name in turn and returns the last `WriteResult` it got. When every name is taken, that is just the failure from the last name, which says nothing about the real cause. When the folder refuses writes, the message is the write's own error with no mention of the folder. The start then reports the file as not backed up and uses the built-in values, and that part is right. The trouble comes after: nothing stops a later `SaveIniFile` on that path, so the first save of any kind replaces the user's old file with defaults.

The fix has to work for every writer, not only the settings dialog. I could add a check to `DELK::SaveSettings`, `VORNUtils::SaveDesignDefaults` and `Options::SaveOptionsFile` one by one. But all of them probably end in `UtilINI::SaveIniFile`, and a guard there also covers writers added later. I still need to confirm that each one really goes through it. So I'll keep a small set of held paths in UtilINI, behind a mutex, with `HoldUnchanged` and `IsHeldUnchanged`. `SaveIniFile` refuses a held path with error 70, `FileIO::PermissionDenied`, and the message "it was left unchanged at start and is not written while the program runs". Reusing 70 means callers already treat the refusal like a read-only file. The start clears the hold for its path first ("this start decides") and sets it again only when it leaves the file unchanged. That way a later start, once a copy can be made, goes on to replace the file as usual. I considered making the file read-only or writing the backup to some other folder. Both change things the user did not ask for, so I'm not doing either.

`KeepAside` will return a reason string that is empty on success. It uses `lstat` to tell a taken name from a free one, so it no longer tries to write over names that exist. A dangling link also counts as taken. If a write fails but the name turned out to be taken meanwhile, it moves on to the next name. Any other failure goes to `WhyNotWritten`. That function checks `access(W_OK|X_OK)` on the parent folder, using "." when the parent is empty. If that check fails it names the folder and the errno text; otherwise it gives the write's own message. When every name is taken, the reason lists the first and last backup names. The header comments for `NotRead`, `OtherVersion` and `IniStartNotice` need updating to match.

Describing a file as what it is seems to come from a classifier in the settings code, probably in SettingsFileKind. It splits empty (including blank lines only), not text, UTF-16 with or without a byte-order mark, UTF-32, no version line or an empty one, and another version. A file with a real version line but code-page bytes after it is still "of another version". Both the start message ("… replaced; the old file was kept as ….bak") and the read-only predicate need to cover each of these. In every case the backup must hold the exact original bytes.

One edge case matters for testing. The folder-not-writable case fails under root, because mode bits do not bind the superuser. The test therefore gives the folder to a made-up uid, forks, and runs the start and every writer as that user through a pipe. The file stays writable, so a save in place would succeed if nothing held it. A `SaveProbes::StateHome` points the state directory at a writable place.

The tests should pin down the exact start message for both causes. Each of the four writers should get error 70 with the held message, and the file's bytes should be unchanged afterwards. Once a name is freed or write bits are restored, a fresh start should replace the file, keep the old bytes in the backup, and allow a normal save. For the classification cases, they should pin down both wordings and the backup bytes.